The shared support header for the settings-file tests has become awkward to use. It declares its own file-descriptor wrapper, though the platform already has one. It spells out the map-of-strings type in every signature. It leaves setup and teardown to a separate source file. It also gives tests no common notion of what the first-run record looks like.

I want the helpers to be leaner and to reuse the platform's descriptor type. They should give tests one field-map type and a description of the record's fields. The fixture should be readable from the header alone, so the first-run and stored-settings tests can shrink and agree on one vocabulary.

Right now the header declares a move-only FileDescriptor class with a lowercase get() and an out-of-line destructor. It also declares GeneralSection, which returns a std::map<std::string, std::string>, and a ProbeProcess struct holding a pid and that descriptor. ShowRecordInProbe returns the probe's "show" output split into fields. SettingsFilesTest declares SetUp, TearDown and SettingsFile, with the bodies living elsewhere.

Keeping a private descriptor type duplicates the UniqueFd in platform/process_fd.h, so I'll include that and switch the probe's output to it. Tests that use inotify or poll then call Get() instead of get(). I'll name the repeated map type Fields. I'll rename the probe struct to Probe, and the show helper to RecordOfASecondStart, because that says what it means to the test: the record as a second start of the program loads it.

I'm adding RecordFields, which gives each setting key's field plus the derived TimerSeconds, Format, Words and LastSavePath. Tests can then compare against one shape instead of hand-listing sixteen entries. The fixture's construction and destruction can be inline, which beats keeping SetUp/TearDown in another translation unit:
- the constructor resets Settings to an empty SettingsRecord;
- the destructor closes the store and resets the record again, so the promised "empty record, store closed" holds even when a test fails partway.

That needs settings_record.h and settings_store.h included here, and then the test files can drop their own includes of those. I'm also adding a Documents() helper for the home's Documents path, since the first-run expectations need it.

The .cc file still needs a look. It must drop FileDescriptor's destructor and SetUp/TearDown, rename the functions, and implement RecordFields. Tests should confirm that the renamed helpers still kill and reap probes correctly, and that a first run's written file matches the values derived from SettingKeys.